The bridge's device in the hub is keyed to the MQTT client id. If someone changes the client id, discovery publishes a second device next to the first, and the old retained configs stay on the broker as stale entities. The hub's device entry should stay the same one device across such a change, with the leftover configs cleaned up. That entry should also name a manufacturer and link to the web remote when its address is known.

Right now the node id is SafeId(clientId_). The bridge subscribes to a single pattern, OwnDiscoveryPattern, which matches only configs under that node id, so it never sees configs it published under an earlier id. I want the node id to come from a stable instance id, asking options_.instanceId with the old client-derived id as the fallback. That alone would strand the old configs. So instead of one pattern for the bridge's own node, I'll subscribe to every node in the components BuildDiscovery uses: light, switch and binary_sensor. I'll remove a config found under another node only when it really is ours. Judging by node id is out, since it is the very thing that changed. The payload's availability_topic has to equal our StatusTopic, and device.name has to equal the device name we build. That keeps another instance on a different base topic, or another host, untouched. DiscoveryNode has to reject topics with the wrong prefix, the wrong suffix, or too few or too many segments. onMessage then needs the handling for foreign configs, and the device naming should move into one shared helper.

For the link, Identity gains configurationUrl, and the device gets configuration_url only when that is non-empty, because the hub refuses an empty link. The URL uses the listen address, or the host's address when listening on "" or 0.0.0.0. It is empty for a port outside 1–65535 or when no address is known.

Tests should pin the manufacturer, the presence of the link, the URL cases, the DiscoveryNode parsing, and IsEarlierConfig accepting our old payload while rejecting a config from another base topic or another host. The test identity() needs the new field.